The room screen and the floor map feel slow the first time they open in a session. Opening each data control's store, reading its layouts and preparing its statements all happen while the clerk waits. The stores these screens read should be readied ahead of time, in quiet moments between clerk actions. This must never block on another station's lock and never show an error to the clerk.

Today each screen's Form_Load sets every data control's database name and record source by hand, one pair of calls per control. frmRooms has nine controls and frmMap has four. Nothing outside Form_Load knows where those controls read, so nothing can warm those stores beforehand. I want each screen to keep its control-to-store-and-source list in one place. Form_Load can then apply it with a small template helper that takes pointers to Data members. A separate readyToRead can walk the same list without building any control. Keeping a second copy of the list just for readying would drift from Form_Load, so both should use the one list.

In readyToRead I set the busy timeout to zero for the whole run so it never waits on another station's lock, and restore the old value afterwards. I scope an ActionReads so the read locks are released before returning. A store that fails to open is skipped silently, because reporting it is the screen's job when it actually opens. frmRooms readies the live order book, not the training one. Tests should check that Form_Load still sets the same sources, and that readying returns promptly while another connection holds a write lock.